The technical sheet print test still expects the varnish item under its old name, "Verniz Acrílico Base Água Brilho". The material is now called "Verniz Acrílico Aquoso Brilho", so the test's expected consumption row must use the current name for the test to match the real output.

The test `technicalSheetHasAPagePerSubQuoteWithItsCaptionsAndConsump…` in the `InternalPrint` suite checks the consumption lines of a sub-quote page. It compares them against literal rows of the form name|unit|quantity|…. One of those rows names the gloss varnish "Verniz Acrílico Base Água Brilho". The material's description is being renamed to "Verniz Acrílico Aquoso Brilho", most likely in seed or fixture data elsewhere. Once that happens, the printed sheet carries the new text, so this expectation would fail on the name alone.

The fix is to change only the name in that one row. The unit KG and the values 1,5508 and 0,0000 are untouched. The other rows stay as they are, because only the varnish is renamed. I should still check where the description really comes from, and whether other tests or fixtures assert on the old string, so they all move together. What the test has to pin down stays the same: the exact printed row, now with the new name.